In the scenario copy dialog, picking a source scenario makes the target list rebuild itself without that scenario. The remaining targets shift up under the mouse, so a user who clicks a target next can land on the wrong scenario. The copy also silently overwrites figures already typed in the target scenarios. The target list should stay put, with the source shown but unselectable. When the copy would replace existing inputs that differ from the source, the user should first be asked, in their language, how many values will be replaced and in which scenarios. Answering no copies nothing.

Right now lbSourceClick clears FlbCible and re-adds every scenario except the source, so the list becomes one row shorter. Targets() then has to map row indices back to scenario numbers with the offset expression `t < source ? t + 1 : t + 2`. In btOkClick the copy goes straight from the wait cursor into CopyScenario with a progress window, and nothing checks whether the targets already hold values.

The jumping list follows directly from the rebuild. Removing a row moves every row below the source up by one. With a mouse, a second click on a row below the source hits a different scenario than the one the user was aiming at. I will leave all three rows in the list. The row matching the source loses Qt::ItemIsEnabled and Qt::ItemIsSelectable and is deselected if it was selected. Every other row gets both flags back, so changing the source un-greys the previous one. Targets() then becomes a plain `t + 1`, with an explicit `t != source` guard in case a stale selection survives. I could have hidden the row instead, but hiding would still shift the rows under it. Greying keeps both positions and the row text unchanged.

For the confirmation I want a count, not a yes/no flag, so the message can say how many values are at stake. I will put ReplacedByCopy next to CopyScenario and declare it in its header. It walks the same ranges, kComponents and kFactors, each gated by its checkbox and by NameExists. It uses the same RowsOf/ForTakingPart iteration and the same column arithmetic, 2*n+1. A target cell is counted only when it is non-empty and differs from the source cell. An empty target or one equal to the source loses nothing, so neither should trigger a question. Reusing ForTakingPart probably keeps the count consistent with the cells CopyScenario actually writes.

In btOkClick I compute the source once and reuse it in the CopyScenario call. When the count is positive, I call forecast->SetSheet(keep) right away, in case the check moved the active sheet. Then I show ui::MessageDlg with mtConfirmation and mbYesNo. The text is language entry 8882, filled with the count and the trimmed scenario names joined by ", ". Any answer other than mrYes returns, which leaves the dialog open and the data untouched. TWaitCursor must move below the question so the busy cursor does not sit over a modal prompt. This dialog needs to include platform/ui/Dialogs.h.

Edge cases: no source selected still returns early. Targets that all equal the source get no question and copy directly. The greyed row cannot be chosen by clicking, and the `t != source` check covers it in Targets() anyway.

The test should drive the dialog the way a user does, with QTest mouse clicks on a shown dialog, with the French texts loaded so the names read "Scénario N". After clicking source row 1, I check that the target count stays 3 and that each visualItemRect matches its position from before. I also check that item 1 is not enabled and that clicking it leaves it unselected. Then I select targets 0 and 2, tick ckComposantes, and confirm OK is enabled and Targets() is {1, 3}. With the fixture's sink answering mrNo, clicking OK should record exactly one mbYesNo request whose text contains "remplacer 8 valeur(s)" and "Scénario 1, Scénario 3". The data must be unchanged and the dialog still visible. Answering mrYes should accept and copy into both targets. A second dialog whose target already equals the source must accept without asking.